The web view's alarm table is always empty because alarm_rows returns nothing. The web page should list every alarm of every system with its location, text, raise and clear times, and state. For an acknowledged alarm it should also show who acknowledged it and when, so remote viewers see the same alarm picture as the station.

Today web_view::alarm_rows returns an empty array. The station now owns an alarm_list. Its rows carry system, id, location, text, raised and cleared times and state, but no record of who acknowledged an alarm or when. That information only passes by in each alarm_transition. I could ask for the list to store it, but the row is the list's own data. The acknowledger is only needed for display, so the web view keeps it instead. It holds a hash keyed by system and alarm id, filled from an alarm_changed slot that the station connects to alarm_list::transition. The acknowledgement time is stored as an ISO 8601 string with the offset of that instant, so later offset changes don't rewrite it.

There are edge cases. A transition to active_acknowledged with an empty `by` leaves any stored entry alone. A transition to any other state drops the entry, so a re-raise doesn't show a stale acknowledger. When building rows, I also require the row's current state to be active_acknowledged before printing `by` and the time. Otherwise both are null.

A test should pin down several things. Acknowledgement shows both fields. Clearing or re-raising removes them. Raised and cleared times carry their offset, and an invalid time becomes null.